The league-file library is reached under the terse prefix `lf::` throughout the template builder, the league checker, the season code and the tests. A reader who doesn't already know the project can't tell what `lf` means, and a two-letter name is easy to collide with. We want every use to spell the library out as `leaguefiles::`, so a call site says which library it belongs to. Nothing the tools do should change. Template generation should produce exactly the same teams and players from the same seed, and every test should keep passing.

The template builder draws a roster for every team, slot by slot. It does this with `lf::Random`, fills `lf::TeamRecord` and `lf::PlayerRecord` values, walks slots up to `lf::SlotsPerTeam` using `lf::groupOfSlot`, and sizes its rating array with `lf::rating::Count`. It patches the return ratings through `lf::rating::PRT` and `lf::rating::KRT`. At the end it writes the teams.tmx and players.plx files with `lf::writeAll`. The helpers `drawRating`, `drawNumber` and `teamRecord` take or return the same `lf::` types. None of this is wrong in what it does. The trouble is only the name.

The need is readability and a name that identifies itself. `lf` gives no hint that these are the fixed-length league file records, the slot layout and the seeded random source. The same prefix appears in the checker's `LoadedLeague` methods, in `readRecords` and `playerFault`, in the season tests and in the shared test helpers such as `samplePlayer` and `writeSmallLeague`. A partial rename would leave the project using two spellings for one library, so the rename has to cover all of it.

The code suggests a couple of shortcuts. One is to keep a short alias per file. Another is a using-directive so the prefix disappears entirely. I prefer neither. An alias keeps the opaque name alive and lets each file pick its own abbreviation. A using-directive would pull names like `Random`, `TeamRecord`, `League` and `stat` into files that already have local names nearby, such as the `teamRecord` helper here and `Season` and `Report` in the season code. The reader would lose any sign of where a type lives. Writing `leaguefiles::` in full is longer, but the lines stay within reasonable width. The one in `drawNumber` ends up the longest, and that is acceptable.

This is purely a spelling change, and I will keep it that way. The random source is still seeded from `model.seed` and drawn in the same order: name, number, years, then the fifteen ratings, then the returner overrides. So the output bytes should not move. I won't touch the rounding in `drawRating`, the clamp to 1..5 or 0..5, the starter test `slot - g.first < model.starters.at(code)`, or the summary text. Scoped names like `leaguefiles::TeamRecord::Settings` inside the constexpr `SettingMaximum`, and `leaguefiles::rating::code`, still need to resolve at compile time, so the build itself checks the rename.

Beyond this file, the checker, the season logic and tests, and the testing helpers need the same treatment. Whatever currently declares the short `lf` name still needs a look. Once nothing refers to `lf` any more, that declaration can probably go, and a project-wide search for `lf::` should come back empty. Comments and headers that mention the prefix should be checked too.

For tests, nothing new has to be written to cover behaviour. The existing suite is the pin. The team-value cases, the played-league round trip through `startNextSeason` and `saveSeason`, and the position-per-slot check should all pass unchanged. The one thing worth confirming for this file is that building templates from the same source folder and seed gives byte-identical teams.tmx and players.plx, and the same summary line, as before the rename.